Two problems in the XAudio2 sound back end. First, if the update thread fails to start during initialisation, the back end still reports success, even though nothing will refill streams or free records. Sound then silently degrades. We want initialisation to fail cleanly with a logged error, so the game runs without sound. Second, freeing a short effect that has finished can destroy a voice that another sound, such as a streamed one on a channel or the music record, has since reused, cutting that sound off. We want both fixed and covered by tests.

Right now Initialize calls ZQ_Threading_CreateThread directly for "XAudio2Update". When that returns 0 it only clears threadRunning_ and still returns true. Without that thread, streamed records never get refilled and finished records never get freed. So I'd rather log an error, call ReleaseEngines, and return false, so the caller ends up with no sound instead of broken sound. A test has to be able to force this failure path. A real thread failure can't be produced on demand, so I'll keep the starter in a member, startThread_, which defaults to ZQ_Threading_CreateThread. SetThreadStarter swaps it, and passing null restores the default. The test can then plug in a starter that always returns 0 and check that Initialize returns false. The Copper Trumpet mixer gets the same treatment.

The second bug is in StartRecord. Each record keeps queuedData, the sound whose PCM the voice may still be reading, and freeing that sound destroys the voice. StartRecord flushes the voice before reusing it, but it leaves queuedData set to whatever the previous sound was. Suppose a short effect ends and a stream of the same format then takes over its voice. Freeing the effect still finds its mark on the record and tears the voice down under the stream. Once the flush is done, the voice only reads what the new start queues, so StartRecord should reset queuedData to null. A PCM start should set it again wherever it queues its buffer, which I still need to confirm. A streamed start reads from the record's own ring and must leave the mark null.

For the test, I'll write a short stereo 44.1 kHz WAV so its format matches the streamed tone. Then I play it until it ends, play a stream that reuses the same voice, free the effect, and check that the stream's voice is unchanged and still playing. I'll run that case once on a channel record and once on the music record.